Directory streams in this file, and stdio streams in a few neighbouring places, are opened and closed by hand. Each one needs its own explicit closedir or fclose on every path out, and that is easy to get wrong as the code grows. Each should close itself when its scope ends, without disturbing errno, so later edits cannot leak a handle or lose the error they are about to report.

Right now empty_dir opens a DIR with opendir, walks it with readdir, and calls closedir just before returning. lay_out does the same when it clears the trusted-keys directory: it opens it in an if-condition, unlinks every entry except "." and "..", and closes it at the end of the block. Both are correct today only because neither has an early return between open and close. The stdio readers of /proc/mtd and /proc/cmdline in other files have the same pattern. booted_root is the touchy case: it saves errno after ferror and before fclose, so the order already matters. I'll add a small move-only UniqueHandle template to the fd header, parameterised on the close function, with UniqueFile and UniqueDir aliases. Its reset preserves errno so a destructor never clobbers an error the caller is reading. A template keeps one implementation for both kinds, and I prefer it to a unique_ptr with a custom deleter because of the errno guarantee and an explicit close() that reports a failure.

At the call sites, the pointer turns into .get() in readdir, fread and fgets, and the manual close calls go away. The lay_out condition still works although operator bool is explicit, which is allowed for a declaration in an if-condition. A test should check that errno is unchanged after a handle goes out of scope, and that a moved-from handle does not close twice.